Today a Client with no address given binds the first non-loopback address, so it can quietly answer on whatever real network the machine happens to be on. It should stay on 127.0.0.1 unless the user names an address, an interface or an address range. The user should also be able to pick an interface by name (`--interface`). Separately, a Client that only keeps copies in a store folder, with no disk, can never receive anything, because the Controller's space check refuses every image for a Client without disks. Such a Client should be able to announce a disk size (`--store-size`) so that copies up to that size get through.

At present, ClientRuntime::create with no address falls back to the first non-loopback address. That is a surprising default for a tool that overwrites disks, so an unnamed Client should bind only loopback. An interface name resolves to that interface's first IPv4 address, and "lo" should give 127.0.0.1, the same as naming nothing. A store-only Client announces no disks, and the Controller turns it away. Rather than inventing a disk from the folder's free space, I let the user state a size and announce a single empty disk of that many sectors with zero partitions. The option parser has to require either a disk or a store with a size. It should reject a size without a store, a disk together with a sized store, and an interface together with an address, and the help text has to change to match.

For this test file, I pin down three things. First, the runtime's addresses() for an unnamed options set is exactly 127.0.0.1. Second, interface "lo" gives the same result. Third, a RunningClient with store_dir and store_sectors of 1<<21, bound to 127.0.0.6, is discovered by a UDP peer on the control port with disk_count 1, size_sectors equal to what was given, and partition_count 0. Sizes have to fit the announce's 32-bit sector count, so the parser bounds them. Here a modest size is enough to check the round trip.